The installer's integrity refusal text fills in its expected and found values one placeholder after another, so an expected value that itself contains the found placeholder gets rewritten. Values should go in literally, with every message filling its placeholders the same way.

Today RefusalText uses a local Replace helper, once for kExpectedPlaceholder and then once for kFoundPlaceholder, over the whole text. Each call skips past the value it just inserted, but the second call scans the result of the first. So if the expected value (OrDash of record.ExpectedSigner, or the expected hash) contains "%found%", that inserted text is replaced too. The new timeout, busy-wait and pending-restart messages need the same kind of filling in other places. Copying Replace there would copy the bug.

I will use the shared FillIn instead. It walks the text once from left to right and tries every filling at each position, so a value that has been put in is never searched again. The local Replace then goes away. The placeholder constants stay as they are. Tests should check these cases: an expected value holding "%found%" stays literal; a placeholder that appears twice is replaced both times; a text without placeholders comes back unchanged; an empty value leaves nothing behind.